When an old password-protected diary is upgraded to the new format, the new diary comes out unprotected, and nothing says so. A user who protected the old diary should be offered the same protection on the upgraded one, so their entries do not end up in plain text without being asked.

Today checkOrUpgradeOldDiary runs the upgrade with a BoxQuestions object. That object asks for the old password through a dialog and hands it straight to the upgrader without keeping it. The function then returns only a bool, so the caller in the start sequence has no way to learn that the old diary was protected or what its password was. I want the header to take an optional std::string* oldPassword that defaults to nullptr. Existing callers then compile unchanged, and the start sequence can pass a string to receive the password. That needs #include <string>.

BoxQuestions will keep the typed password. It is filled in only when the outcome is Upgraded or NotRenamed, because a failed conversion must not hand back a password for a diary that was never made. Cancel gives an empty string, and the caller treats empty as unprotected. The caller should also skip the offer when the program is ending. A test should pin down these cases: the password comes back after an upgrade, stays empty after a failure or a cancel, and a null pointer is harmless.